When a spliced sheet part is rewritten, the CRC of the new entry is computed again over all the kept text from the splice boundary onward. For a large part that has already been verified on opening, this repeats work that was already done. The CRC should instead continue from the furthest point the opening check already covered, and the result must still be exactly right.

Today SplicedXmlPart::change takes the CRC recorded at the boundary (from->crc at from->offset). It then runs crc32 over the whole of `text` from sinceBoundary to the end, which covers both the kept text and the new text. The opening verification already walks the entry and can note running CRCs at fixed steps. I plan to ask the archive for the last such checkpoint at or before keptText. If that checkpoint lies past the boundary, I continue from it. If not, I fall back to the boundary. Either way, crcStart is taken relative to `known`. I choose the later of the two points rather than always using the checkpoint, because without a prior verifyEntries there may be no checkpoint, or only one at offset 0.

The edge cases are offset 0, a position deep inside the part, and one just before the end. For each, the test should check that the checkpoint's offset is at or before the requested offset and strictly less than kCrcStep behind it. Its crc must equal zlib's crc32 over exactly that prefix of the original text. That is why the test now needs zlib.h. The existing read of the spliced part then confirms the final CRC, because a wrong CRC makes that read fail.